When a read-only file is to be replaced but the replacement is given up, for instance because the file changed after it was read, a temporary file stays behind in the folder. Giving up should leave the folder exactly as it was, with the original untouched.

In `CheckedTextFile::ReplaceByRename` the temporary file is prepared through `temp`, and by the time of the bail-outs it probably already carries the original's kept attributes, including `FILE_ATTRIBUTE_READONLY`. When the original is read-only, the code clears that bit on `file_`. Either that step or an earlier one can fail and leave `ok` false. Later, `NameLeadsToTheFile` can also refuse after `file_.reset()`. Both paths then call `DeleteThrough(temp.get())`, and deleting a read-only file fails. So the temporary file is orphaned, exactly in the read-only case.

I will call `SetAttributesThrough(temp.get(), FILE_ATTRIBUTE_NORMAL)` right before each of those two deletes. The file is about to go, so plain NORMAL is enough; there is no need to keep the other bits. Reordering so that attributes are copied later could also work, but it would disturb the order of steps the rename relies on.

The test should make a read-only file, open it, change it behind the object's back, and make it read-only again. It then checks that `Replace` fails, that the content is unchanged, and that the folder holds only SAGE.INI.